The CLI's `write` command only takes a parameter file. A portable set exported as `.json` has to be imported into a parameter file before it can go to a charger. `write` should also accept a `.json` set directly and write it as the parameter file it came from. A set that import would refuse, such as one with a value outside the limits, must say why and never reach the charger.

Today RunWrite hands the file to terminal.Open inside the WithCharger callback. That is the File > Open path, and it only understands parameter files, so a `.json` set is not loaded as a set. The import command already turns a portable set into a set built on the shared New.T61 template and reports anything it refuses. `write` should probably reuse that same loading rather than grow a second parser.

I'll add a small helper beside RunWrite. If the path is not a portable set, it falls through to terminal.Open, so behaviour for parameter files stays as it is. Otherwise it loads the set for writing against session.SharedFilePath("New.T61") with the CLI number format and reports the outcome. If there is no set, it returns an empty open result, so `loaded` is false and the charger is never written. If there is a set, it goes through session.files.OpenSet, so the limits check and the `limited` flag come out as they would for an opened file. The callback now needs the TSession argument.

A test should write an exported set and check that the charger's page matches the intended page of the source file. It should also check that a set with restartDays=300 exits with status 1, names the value as outside the limits, and writes nothing.